Looking up a layer, block, line type or text style by name walks the whole table every time. So does checking whether an object is in the block list. On drawings with large tables this makes opening and building blocks slow. Lookups should stay fast as tables grow. They must still return exactly what a walk of the table returns: the first match in list order, case-insensitive or exact.

Today find_layer, find_block and find_line_type each go through a find_named template that scans the list head to tail. It compares each 8-bit name with names_match, ignoring case. A separate in_list helper, duplicated in two places, scans the block list to test membership. The FIFO rendition also hand-walks the block list comparing MB_String names exactly. Every one of these lookups is linear. I want a name index per table that follows the list as it changes, with a case-insensitive and an exact mode. The drawing owns it through unique_ptr, so the header only needs a forward declaration of MB_Name_Index. I'll add find_layer_exact, find_block_exact and has_block so callers stop walking block_list() themselves. The default constructor should delegate so that both constructors build the indexes.

Order matters. The indexes watch the lists, so in the destructor I reset them explicitly after the lists are emptied and before the members go away. The index must keep "first in list order" correct for duplicates and case variants when entries are joined at the head, the tail or mid-list. It must also stay correct across removals, kills and renames after joining. A name set in place is probably only seen once the table changes, which is worth noting in the test. The test should apply random edits to the layer, block and line-type tables and check every lookup against a plain walk. It should cover names like "", "A"/"a" and non-ASCII bytes.